The color sample in the generate dialog computes its screen color with its own private helper built from the level table. That conversion is likely duplicated elsewhere. The swatch should use the project's shared screen-color conversion so every preview renders LED codes identically.

Right now TGenerateDialog keeps an anonymous-namespace ScreenQColor(int code). It looks up ScreenLevels for the CodeRed, CodeGreen and CodeBlue parts of the code and builds a QColor from the three results. The show lambda in BuildFields uses it to paint the sample's Window palette whenever the HexColorEdit value changes. This is a second copy of the code-to-screen mapping. If the level table or the way channels are unpacked changes, the dialog's swatch could drift from other views. I'd rather call the shared ScreenRgb from image/ScreenColors.h and wrap it with QColor::fromRgb than keep a local helper or move ScreenQColor out to a header.

To do this I drop the model/Levels.h include and the helper, and include image/ScreenColors.h. I still need to check what ScreenRgb returns. If it is a QRgb, its alpha byte does not matter, because fromRgb ignores that byte. A test should check that for a few codes, including 0 and the maximum, the sample color equals the old ScreenLevels-based result.